Reads on an index file take the shared lock for their first several reads, and only then switch to lock-free optimistic reading. This warm-up delay makes the early reads pay for locking for no good reason. Reads should be able to go lock-free as soon as the file is open.

Right now begin() counts reads in locked_reads_. Once that count passes kLockedReadsBeforeMapping, it calls map_header() from inside a read. Until then each read takes the lock. The stated reason is to spare short-lived handles the cost of mapping and unmapping the page, because that interrupts every processor. The cost of this is a warm-up period in every handle, plus a mapping attempt that happens lazily in the middle of a read. I am dropping this trade-off. I will map the header once, at the end of both open() and create(), after unlock(). Then the constant, the counter and the branch in begin() can all go, along with the paragraph in the file comment that describes the delay.

Some cases still fall back to the lock. If a file is too short to map, map_ stays null, and begin() keeps taking the lock because it still checks map_. Writes, and reads that need the lock, are handled as before. map_header() now runs at a different point, after unlock() has been called, so its handling of failure probably needs a look. A test should check that the very first read after open() or create() runs lock-free whenever the header page can be mapped.